A finished exercise run cannot be turned into a stored result. The results header only declares the operations that take exercise statistics when the engine's statistics unit happens to be found, and otherwise falls back to its own copy of the instrument enum. The real conversion from a run's statistics into a result record and its answer items is never built. We want a result record that can always be filled from the statistics of a finished run, with its score, timing, counts, levels, voice lists and answer details, so that finished runs can be saved.

Today the header uses __has_include to pull in engine/uExcBaseStats.h and sets KV_RESULTS_HAVE_STATISTICS from it. When the include is missing, it defines its own tResultInstruments enum and hides tAnswerItemRec::SetAsAnswerDetails and tResultInfo::InitNewResult behind that macro. It also forward-declares tExerciseStatistics only under the macro. The source file guards SetAsAnswerDetails the same way, and InitNewResult is declared but has no body. The statistics unit is part of the project now, so I will include it unconditionally. I will drop the fallback enum, the macro and the forward declaration. The two declarations then always exist, and tResultInstruments comes from one place, so there is no chance of two differing definitions.

In the source I will remove the guard around SetAsAnswerDetails and write InitNewResult. It sets the device and version codes and the exercise type. It copies the total score, begin time and duration sums from the statistics. The question counts are cut down to 16 bits. The upgrade and downgrade levels are rounded and clamped to 0–255. The voice-list option follows the save options. Instruments go into the answer items only when the question presentation shows its content. The item count is clamped between zero and the smaller of questions answered and the details the statistics hold, so a short details list never goes out of range. It needs std::clamp, so I will add the algorithm header.

A test should run a small two-question session under a fake clock, once for a melody-reading exercise and once for dictation. It should check the score, the date and durations, the counts and levels, and the voice-list option. Per item it should check the score, tempo, question and answer IDs, and voice list, and that instruments are set only for the exercise that shows its question.